The file-handling source and the code around it do not match the project's formatting style. The switch cases in OpenFile sit flush with the switch keyword. The brace initialiser on a stat struct is written without a space. Trailing comments on neighbouring declarations are not aligned. Access specifiers in test classes and many long calls are not laid out the way the formatter expects. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is purely a formatting pass. In OpenFile the case labels of the mode switch are at the same indent as the switch itself, and the style puts them one level deeper. The body of each case moves with its label. `struct stat st{}` becomes `struct stat st {}`, which is how the formatter writes a brace initialiser after an elaborated type name. In ReadLine, the trailing comments on `any` and `pendingCr` get consistent two-space separation and alignment. Nothing about flags, stdioMode choices, the O_TRUNC handling, the fstat/S_ISDIR check or the line-reading lambda changes. Every token stays the same, and only whitespace moves.

I am not hand-editing a few spots. Running the formatter across the touched sources keeps everything consistent, so related files change in the same pass. Access specifiers in the test fixture get a two-space indent. Calls that run past the column limit, such as OpenFile calls in the settings code and ArrayToFile/FileToArray in tests, get wrapped. One-line function bodies and single-statement if/else or for bodies get split onto their own lines. Constant comments in the header get realigned. Doing it file by file by hand would leave drift that the next formatter run would churn again.

There are no edge cases in behaviour to reason about, because semantics are untouched. The thing to verify is that the build still compiles and the existing file tests still pass unchanged. That covers missing files, directories, append creating a file, WriteLine counts, and the ten-character parameter lines. A formatting check on these files should now report nothing. No new test is needed.